The half-speed stretch tests for the RubberBand time stretcher and the DSP processor each repeat the same inline logic that finds where a tone starts and ends in an envelope. Both should measure it one shared way, so the two tests cannot drift apart and stay easy to read.

Right now the HalfSpeedLastsTwiceAsLongAtTheSamePitch test takes the envelope level at window 150 (1.5 s) as the steady level. It counts a window as sounding when it is louder than half of that. It finds the first such window from the front and the last from the back, then turns those indices into seconds at 10 ms per window. The DSP processor test copies this word for word, and only its tolerances differ. I'll move the calculation into a helper next to envelope and peakFrequency. It returns onset and end in a two-field struct that the tests can unpack with structured bindings.

One edge case: if nothing sounds, the old code asserts that first is not end before it reads last. The helper can't assert, so I'll have it return -1 for both values. Each test then checks ASSERT_GE(onset, 0.0). Using levels.at for the steady window also turns an envelope that is too short into an exception, not undefined behaviour. The existing tolerances on onset, duration and pitch stay the same in each test. They already check the helper's result.